The grace-period test in CaskTest, DiskAddressesStayValidForTheGracePeriod, checks the reclaimed space only once, right after reclaim begins. So it cannot catch the space being rewritten later in the grace period, which is when an early reuse would most likely happen. The test should keep reading the old address throughout the whole grace period and fail if the value ever changes before the period ends.

Today the test waits until reclaim has started and confirms the key no longer exists. It then reads through the disk address exactly once. If that read finishes before graceNs has passed since lastHandout, the test expects CheckValue to return 1. One sample taken at the very start of the window says little. A reclaimer that waited only part of the grace period would still pass, because the rewrite would land after the single check.

I'll turn the single read into a loop that runs until the grace period ends. I re-check the clock after each ReadThrough, so a read that ends past the deadline is thrown away rather than counted. That keeps the existing rule that late reads on a slow machine prove nothing. On the first mismatch I use ADD_FAILURE and break, instead of EXPECT_EQ, so one rewrite doesn't pile up many identical failures. Each pass yields to avoid starving the engine thread. The loop may run zero times on a very slow machine, which is not a failure. To make that case visible I record the number of reads that ended within the grace period as a property. The later wait for the evicted events stays as it is.